The command-line program `tarvelo96-cli` carries Qt GUI around only so that `tarvelo96-cli report date|category|categories|todo --pdf FILE` can paint its pages. Everything else it does, including the plain scheduler commands, pays for that weight and dependency. PDF writing should live in a separate helper program. The command line, options, help text, messages and exit codes of `report` should stay as they are. If the helper is missing or cannot be started, the report should fail with exit code 1, say which program could not be started, and leave any existing FILE untouched.

Today `runReport` does the whole job in-process. It first checks the target with `reports::reportTargetProblem`, then opens a `DataFolder` and runs a `reports::ReportRun` to the end to get the pages. It then forces `QT_QPA_PLATFORM=offscreen` if unset, installs a Qt message handler that lets only critical and fatal notes through, and builds a `QGuiApplication` from a fake argv. Finally it calls `reports::writePdf` and prints the record and page counts. This is the only reason the file includes `QGuiApplication` and the report painter headers. The request also carries a `reports::ReportKind` parsed from a local `kKinds` map.

I want the painting to move to its own program, the PDF writer, found by `platform::helperProgram(platform::kPdfWriterName)`. The CLI keeps only the part that must happen before anything is read: refusing a target that is one of the program's own files or not a regular file. After that it hands over with `execv` instead of spawning a child. The writer then becomes the process. Its stdout, stderr and exit code are the command's without any relaying, and the messages the in-process version printed ("no file written", the "N records, M pages written to" line) can move with it. I pass `--report=`, `--pdf=`, `--data-folder=` set to `dataFolder()`, and `--answer=` only when an answer was given, so an absent option is never mistaken for a value. Forking and waiting would add nothing except a second place to get signals and exit codes wrong.

Before `execv` I call `std::fflush(nullptr)`. Anything still buffered in stdio would otherwise be lost when the image is replaced. If `execv` returns, it has failed. I report that through the existing `cannotWrite` as "its writer <path> cannot be started: " followed by `strerror(errno)`, which gives exit code 1. The target has not been touched at that point, so an old file stays as it was.

The report words must now be understood by two programs. Rather than keep `kKinds` here and copy it into the writer, I move the table into the reports code as `reportKindWords()`. Here I only need it to validate the REPORT choice, so I build a word-to-word map from it and keep `ReportRequest::kind` as a plain string that is passed on unchanged. The help text and the required `--pdf` and answer options stay the same.

The same helper lookup should replace how the watcher is found. `runningProgram()`, which reads `/proc/self/exe`, goes away. The run-now command, the scheduler session and the GUI's `watchPrograms` should all resolve the watcher through `helperProgram(kWatcherName)`. The GUI currently hard-codes `applicationDirPath() + "/tarvelo96-cli"`. Because the watcher becomes its own program, `startWatched` no longer passes a `watch` subcommand. It passes `--description=` and `--start-in=` even when they are empty; that presumably depends on the watcher's parser accepting empty values, which still needs a check. The started watcher should also get `/dev/null` on stderr, so a pipeline like `tick 2>&1 | cat` ends with the tick and not with the watched program. The build and install need to place the writer where `helperProgram` looks, and that still needs a look.

A test should copy the built CLI alone into an empty folder, as a broken installation would leave it, and run a report to an existing file. It should pin exit code 1, the exact error naming the last place looked (`libexec/tarvelo96/tarvelo96-pdf` beside the copy's folder, after the program's own folder), and the old file's bytes unchanged. The existing report-target tests should keep passing against the built tree with the writer present.